Function arguments are converted only partly today. A text that reads as a number becomes that number where a number is wanted, but a text such as "TRUE" given where a logical is wanted stays a text. A logical given where a number is wanted is also left as it is, and so are such values inside arrays. Calls should read texts and logicals the way the worksheet does, by what each parameter takes.

Right now Fn_readNumericTexts asks Fn_takesNumberAt whether argument k is a number. That function guesses from the function's family: plain-number scalar functions, date functions other than DATEVALUE and TIMEVALUE, and some positions in text, lookup and engineering functions. It only turns numeric texts into numbers. It has no notion of a logical parameter, and it never looks inside arrays. I am replacing the guess with an explicit kind per parameter in the function list: one number, numbers from ranges and arrays, one logical, logicals, text, or any value. Fn_convertArguments then applies one rule driven by Fn_parameterKind. A single-value parameter converts whatever it receives. A range parameter converts only a value given directly, not one read from a cell, so SUM over cells still skips texts. An array element is converted only when the kind takes single values.

Arguments may point at values that must not change, so the caller passes an own slot. An array is copied there before its elements are changed, and args[k] is pointed at the copy; a text is converted in place. The registry, the dispatch tables and every caller of the old function must be updated, including macros that now carry a kinds string. A static check makes sure the kinds match the argument counts. Tests should cover "TRUE" to a logical parameter, TRUE to a number parameter, a numeric text inside an array constant, a text read from a cell into a range parameter staying a text, and a constant argument coming through unmodified.